When "Check Keys" refuses an authentication key or an encryption key on the "Decryption" page, the edit just turns red and nothing says why. A user who pastes a key with spaces or colons, or with one digit too many, has to guess. The reason for each refusal should appear beside the edit and in a line below the keys. Any remark from the check, such as that the chosen protocol needs no keys, should appear there too. The edits should hint at the accepted format before anything is typed, so users can fix their input themselves.

Right now `Show_keys` fills `keys_note_` from the panel and shows it only while keys cannot be kept. The edits get only colours. The model side now carries `ak_reason` and `dk_reason` in `TKey_page_view`, and `key_check_note` in `TKeyPanelView`. The two reasons are empty after an accepted text or after an edit, and the note is cleared by a protocol change. The page needs one place to show them and a place on each edit. I am adding a single wrapped label, `key_check_` (object name "lb_key_check"), hidden by default. It sits in the grid at row 5, spanning columns 1–2, under the remember row. I still need to confirm that row 5 does not collide with the preset row or anything else in that grid.

For each key I build "AK: …" or "DK: …" from the reason, or an empty string when there is none. The AK line only counts when `panel.le_GAK2` is set. That is probably whether the AK edit is in use, which would stop a stale AK reason from showing for a protocol without one. Each string also goes into its edit's tooltip, so clearing a reason clears the tooltip. The label joins the non-empty lines in the order AK, DK, then the panel note, separated by newlines. It is shown only when at least one line exists. I convert with `fromLatin1` because the reasons are plain ASCII: counts, positions and a quoted printable character. Both edits get the placeholder "32 hexadecimal digits, groups allowed". That matches the new reader, which accepts grouped and lower-case digits.

A test should pin down these cases:
- With no reasons and no note, the label is hidden and both tooltips are empty.
- A DK refusal alone gives a single "DK: …" line and the same text in the DK tooltip.
- An AK reason is dropped when `le_GAK2` is false.
- A note with no reasons still makes the label visible.
- A later accepted check hides the label again.